When a prompt's delivery fails, the app only receives a sentence of text for the user. It cannot tell a prompt that surely never reached the session from one that is only unconfirmed or still on its way. So it has to guess from the wording whether to hand the words back to the composer. Callers should receive a structured outcome they can act on, so that prompts are never resent twice or silently lost.

Today the store's `DeliveryDone` passes a `std::optional<std::string>`: none means the session took the prompt, and otherwise it is the reason why not. `finishDelivery` emits `promptUndelivered` and rechecks arrived prompts whenever an error is present. The follow-up code then decides whether to return the text to the composer by matching the sentence with `notConfirmedYet`. That ties the behaviour to the words. I want the callback to carry a `DeliveryOutcome` instead, with `delivered()`, `state()` and `words()`. The store header's callback type and `finishDelivery` change to take it. In the implementation, the `error` checks become `!outcome.delivered()`. `noteDelivery` keeps the text for the composer only when the state is `notSent`, and shows `words()` as the notice.

The terminal integration's `DeliveryDone` and the socket server's `Reply` change alike, and other code that builds these answers probably needs a look. Tests should pin down a few cases. A `notSent` outcome returns the words to the composer. An unconfirmed or still-delivering outcome does not, but it is still watched for in the conversation. A delivered outcome sets no notice.